Tasks and dependencies are still handled as loose Json values throughout the Gantt chart code, even though the project now keeps them as typed task and dependency records. Every helper here that accepts a task or a dependency takes a plain Json, so the compiler cannot tell a task from a dependency or from any other document. The Gantt drawing, the plan-value overlay in its public header, and the row bookkeeping should work on the project's typed records so that mixing them up is caught when building. The drawn output must stay exactly the same.

Right now the Gantt drawing code in this file treats each entry of projekt.vorgaenge as a const Json&. The per-row struct Zeile holds a const Json* to its task. ressourcen_text, fertigstellung_von and the exported netzplanwerte_im_diagramm_anzeigen all take a Json. The arrow loop walks projekt.abhaengigkeiten as Json as well. Since the Projekt containers now hold Vorgangssatz and Abhaengigkeitssatz records (the test helpers build projects from vectors of those), these Json signatures are the leftover untyped seams. The network-plan drawing and the report code are already being moved the same way.

I want to retype each of these spots and not wrap or convert the records back into Json. A conversion would copy every task once per drawing and would throw away exactly the distinction we are after. So Zeile::vorgang becomes a const Vorgangssatz*, the row loops bind const Vorgangssatz&, and the dependency loop binds const Abhaengigkeitssatz&. The header declaration of netzplanwerte_im_diagramm_anzeigen changes together with the definition, and that header needs to include the datensatz header rather than core/json.h. get_vorgang_id, get_abhaengigkeit_ids, ganzzahl_oder_null and vorgang_pflichtfeld are called with the new record types. They probably already have overloads or take the record types, but I still need to check that they accept them.

The one real body change is in ressourcen_text. The old code used find/end on the Json object. The record offers finden, which returns a const Json* or null, so the lookup becomes a null check on that pointer. The result is still tested with is_array, and the loop still iterates the Json array it points at. I keep the is_object guard at the top, the same way the report's ressourcen_text does. A missing key, a non-array value and a non-object task must all still yield an empty string. fertigstellung_von keeps its try/catch and its clamp to 0..100, so a value that does not convert still counts as 0.

Zeile stores a pointer into projekt.vorgaenge. That pointer stays valid only because the vector is not resized while the figure is built. That holds now and does not change here. The row loop still checks the "name" field through vorgang_pflichtfeld with the index, so the error for a task without a name is unchanged.

For tests, the existing Gantt tests need their task builders switched to return Vorgangssatz, as the other test helpers already do. I want a few checks that stay the same as before. The resource text should be joined with ", " in list order and be empty when the list is missing. Percent complete should clamp to 0..100. An unconvertible value should count as 0. Dependency arrows should be skipped when an id is missing. The plan-value overlay should draw nothing for a task without an id.